The oscilloscope view does more work than it needs to. With no device connected, the data timer keeps firing every few milliseconds for nothing. While frames stream in, every frame forces a plot repaint, even faster than the screen can show. Every trace, including references and loaded waves that rarely change, is cleared and rebuilt each frame. The view should stay idle when there is nothing to show. It should still redraw promptly when a setting changes or a wave is loaded or cleared, and it should repaint no faster than the display refreshes, so the UI stays light.

Right now dataTimer is started at a 4 ms interval and never stops, so dataShow runs constantly whether or not libUsbDevice is connected. Settings handlers (channel position and size sliders, trace switching, wave save, load and clear) only set replotRequest and rely on that ticking timer to pick the flag up. scopeProcessFrame then clears the flag and ends with a replot(QCustomPlot::rpQueuedReplot). That merges replots within one pass of the event loop, but it does nothing to keep repaints at or below the screen's refresh rate. scopeDrawAnalog and scopeDrawLogic clear every graph when not in persistence mode and then call setData with a full copy, even when the keys and values are identical to what is already there.

I want the timer to stop once the device is disconnected and no scope redraw is pending. At the end of dataShow I stop dataTimer when libUsbDevice is not connected, unless replotRequest is set and mainMode is MODE_SCOPE. The comment there will note that only the oscilloscope serves redraw requests. To wake it again I add requestReplot, which sets the flag and restarts dataTimer with dataTimerInterval if it is inactive. Every place in the other files that assigned replotRequest directly switches to it. Otherwise a slider moved while disconnected would never redraw. Because scopeProcessFrame clears replotRequest before the end-of-dataShow check, the timer should stop again right after the redraw is served. I still need to check that whatever path reconnects the device restarts dataTimer. Since the timer may now be stopped, that path probably has to call start itself.

A redraw request can come from a view setting, not only from new data. So scopeProcessFrame treats a pending replotRequest as a plotViewChanged before clearing it. The final repaint goes through replotPacer.request() instead of a queued replot. The constructor sets the pacer's rate from screen()->refreshRate() and connects replotDue to scopeReplot. I prefer this over just raising dataTimerInterval, because that would slow acquisition handling too. I also prefer it over keeping rpQueuedReplot, which merges requests but does not tie repaints to the display.

For the traces, setTraceData compares the graph's container point by point against the incoming keys and values. It calls setData only when they differ. The length it checks against is qMin(keys.size(), values.size()). Comparing exact doubles is fine here, because an unchanged reference or redrawn frame reproduces the same numbers. Comparing is linear and allocation-free, where rebuilding is not. For this to pay off I must stop clearing graphs that will be drawn again. In scopeDrawAnalog the main graph is cleared only when the channel is not present. Persistence graphs are cleared only from history.size() upward when present, otherwise from zero. In scopeDrawLogic a bit's graphs are cleared only when that bit is not drawn, meaning hasLogic is off or chdBitEnabled is false for it. Reference graphs, the putTrace non-persistence path and the logic references all use setTraceData. The persistence branch of putTrace stays as it is.

Edge cases to watch are a history that shrinks, where stale deeper graphs must still be cleared, and a channel or logic bit switched off, whose graphs must empty. A change of MODE_SCOPE while disconnected should let the timer stop even if a request is pending.

A test should check that feeding the same frame twice leaves a graph's data untouched, and that a changed frame replaces it. It should check that after disconnecting, dataTimer goes inactive once the last pending redraw is processed, and that requestReplot reactivates it. It should also check that bursts of frames produce no more replotDue emissions than the pacer's rate allows.